The preview area is tied directly to Qt Multimedia's video sink: the engine writes frames into a sink that the widget owns, and the tests read pictures back through that sink. The preview should instead take pictures from the engine through a plain output callback. The tests must keep reading the shown picture once the area no longer exposes a sink.

In this test helper, shownPicture reaches into the VideoArea named picVideoWindow and calls videoSink()->videoFrame().toImage(). That is why the file includes QVideoFrame and QVideoSink. VideoArea is losing its sink. It now receives pictures through showPicture and gives back the current one as an image through currentImage(), which converts the stored picture lazily and returns a null image when there is none. So this helper should ask the area for currentImage() directly and drop both multimedia includes.

The rest of shownPicture stays as it is. It still scales the image to kWidth by kHeight and converts it to Grayscale8 before building the bytes. One edge case: when no picture has arrived, currentImage() returns a null QImage, just as an invalid frame's toImage() would. Scaling a null image should probably give a null result again, so the bytes loop needs a look in that case. The existing comparisons against the expected pictures are what should confirm that the window still shows the right frame after the move.